The command library today can only live in a COMMANDS file in the current directory. Several stations that want to share one set of commands have no way to do so, and a file placed on a network drive can silently lose commands. The library should also be able to sit in a shared PostgreSQL database that stations reach through a connection string. The first time a library file on a network drive is opened, the operator should be warned. The operator should be able to see which library is in use, without any password being shown.

Right now CommandsLibrary has a default constructor. It builds its COMMANDS keyed file with only the layout and a name, so the store is always the local file. openCommands just counts users and calls openKeyedFile on the first open. Nothing records where the library is, and nothing checks what kind of file system holds it. I want the constructor to take an explicit database string, empty by default, so existing callers keep the current-directory file. A non-empty string is a libpq connection string. The store gets picked by the store-choice helper rather than by branching inside the library. That keeps the open path and its standard warnings the same for both backends.

I add placeText so the About window and the warning have one description of the place. For a file it is the full normalized path, falling back to the raw path if absolute() fails. For the team library it is "PostgreSQL" plus the user, host, port and database name, never the password. The network-drive check runs only once per library, through a placeChecked_ flag, and never for the team library, because there is no local file to lose. The statfs probe is a member that tests can swap out, so they need no real network mount.

Tests should pin several things. The warning appears only on the first open of a file library. It is skipped for a connection string. placeText leaves out the password. The About label starts with "Biblioteca: /" and ends in COMMANDS.tps.